When the data file cannot be opened at start-up, the program only reports the failure. A file can be missing, not a database, or have the wrong table. The daily copies in the backups folder go unused even when a good one exists, and the File menu has no way to bring one back. A seller whose data file is damaged should be offered the newest good backup at start-up. The seller should also be able to restore a chosen backup from the menu at any time, with the old file kept rather than lost and clear messages on what happened.

Right now startUp runs upgradeStore and listOrders inside runGuarded. Any StoreError goes through explain to startupFailure, and the window is left empty. For a FileMissing, NotADatabase or WrongTable error I want to catch it, look for good backups, and then offer a restore using the newest one. Only when the seller declines, or no backup exists, is the original error rethrown and shown as before. There is also a File menu action, restoreFromBackup, that lists the backups in a dialog. This file only holds the user-facing Chinese strings for those flows, next to the existing confirmDelete and URL texts.

Several texts are needed. The first is a notice that the backups folder has nothing usable. Next comes the list line, giving the date the backup was made and its order count. Then there is the start-up offer, which names the data file and the reason it failed. After that come the confirmation before a menu restore and the report once it is done. The order count is a qint64, so I use arg for it, or QString::number when it sits inside a multi-arg call, because arg with mixed types does not work. The restore logic may have no existing data file to keep, for example when the file is missing. In that case kept arrives empty and the sentence about keeping the file is left out rather than printed with a blank name.

The store side gets its own failure texts, each saying the data file was not changed. The menu test has to expect the new item between export and the separator. The refusal test should clear the backups folder so that a damaged store is not offered a restore instead. Tests should pin down the start-up offer, declining it, and the kept-file wording.